A control built in place with an explicit size larger than its own object, such as GpibResp(14, 100), currently has its constructor zero everything up to that size. That overwrites bytes beyond the object in whatever buffer holds it. Building a control should clear only the object's own bytes after the header, whatever size its header claims.

Right now the KivControl(eType, s) constructor sets _size and _eType. It then memsets everything from the end of KivControlStruct up to s. The derived message macro passes s ? s : sizeof(T), so when a caller supplies an explicit s bigger than sizeof(T), the clear runs past the object. It wipes buffer memory the object doesn't own. The size in the header and the object's extent are different things, and the clear is using the wrong one.

I'll split the base constructor. The public (eType, s) form only sets the header. A protected (eType, s, sObject) form delegates to it and bounds the memset by sObject. Each generated message's public constructor then delegates to a protected three-argument constructor that passes sizeof(T) down through the bases. It does its field initialisation after the base clear, so the clear can't undo it. Hand-written controls like PadCtl have to pass their own sizeof too.

Tests should fill a buffer with 0x5A, build with s = 100, and check three things: the header says 100, the object's padding is zero, and every byte from sizeof(object) onward is untouched.